After an update, the kernel image and the program's start files are copied into place in ways that a power cut can leave empty or half-written. The machine then may not boot or start. Each of these files should be replaced whole, so that old or new content is always there. The start files must keep their execute permission.

The header's writer, writeStateFileAtomically, already does what the update needs. It writes to a ".tmp" file beside the target, syncs it, and renames it over the target, so a reader sees either the old file or the new one. It is meant only for the job-state files under /data, though, and it always opens the temporary with mode 0644. That mode is fine for state files, but the start files are programs. A copy made through it would lose its execute bits and the program could not start. I do not want to write a second copy of the temp-sync-rename logic in the update code. Instead I give the function a mode_t parameter that defaults to 0644, so every existing caller is unchanged. The mode goes straight to open(), which means the umask still applies, and the comment has to say that. I also include sys/types.h for mode_t.

The update side reads the source file, takes its permission bits (st_mode & 0777) and passes them through. The versions are recorded as installed only after every file is in place. If a file fails, nothing is recorded, so the next check offers the update again. Tests should check that a replaced start file keeps its execute bits. They should also check that a failed replacement records no versions.